Scanning a large firmware image from the command line can find millions of rows, and the tool then runs out of memory or dies outright. Today every found row is kept as a set of text cells, the text table is assembled whole before printing, and JSON output is built as one string before anything is written. I want the `files` and `graphics` commands to handle such images without holding their whole output in memory. Table and JSON output should look as they do now. If memory still runs out, the tool should print "Out of memory" and exit with the failure status instead of crashing.

Right now `Execute` gets its rows from `ScanFileEntries` or `ScanGraphics` as an optional vector of `TResultRow`. Every row carries its caption, type, start, end and size as strings. `PrintRows` then copies all of them into a `std::vector<std::vector<std::string>>` for `PrintTable`, or pushes every row into one `JsonWriter` and writes `json.Text()` only at the very end. So a large result exists in memory about three times at once: the scanned rows, their copy in `rows` made by `value_or`, and the table or JSON copy. With millions of rows that is what breaks.

The root cause is that the scan results are stored as text. The scanners are moving to fill a compact `FoundRows` of numeric `FoundRow` entries. Each entry has `Start`, `End`, `Size`, a type, and `HasEnd()` to mark a missing end, and the display text comes from `FileRowText` or `PictureRowText` only when asked for. In `Execute` I'll build one `RowTextFunction` that picks the right formatter for the command and pass it down. `Extract` then no longer needs text at all. It can look up `rows[item.Row]` and give `ExtractToFolder` the numeric range, instead of parsing start and end strings back into numbers.

For the table, I could keep a vector of lines, since that is what the code already does. But that is exactly the copy I'm trying to drop. I'd also rather not use fixed column widths, because that changes what users see. So `PrintTable` becomes a template over the column count `N`. It takes a row count and a callback that returns one line as an array, and it calls that callback twice per line: once to measure widths and once to print. That costs formatting each row twice but keeps memory flat. The output rules stay the same: each column is as wide as its widest cell, columns are separated by two spaces, and the last column is not padded. In `PrintRows` the header becomes line 0 and data row `k` is line `k + 1`. The row index printed is `line - 1`, and the summary still says "1 row" or "N rows". `PrintInfo` uses the same template with two columns.

For JSON I'll drain the writer's text to the stream once it reaches 64 KiB (`kJsonFlushSize`), checking after each row object, and drain once more after the closing object. This needs `JsonWriter` to hand over its accumulated text and clear it. I still need to check that `TakeText` does that and that the writer's nesting state survives the handover. Start, end and size now come straight from the numbers. A row with no end gets an explicit `null` for `end`. I need to confirm this matches what `NumberText` produced for an empty cell, so the JSON shape stays the same.

Finally, `RunCli` wraps `Execute` in a handler for `std::bad_alloc`. It flushes `out` first so any partial output lands before the message, then writes "kestrix-cli: Out of memory" to `err` and returns `csFailed`. Other callers have to follow the new signatures. The GUI's `RunScan` needs the row-text function, `PlanExtraction` gets a `FoundRows` overload, and the fuzz target should check the numeric fields directly and that the formatted text agrees with them.

Tests should cover several things. JSON for a result large enough to cross several flush points must parse as one document and match what a single unflushed write would produce. Rows without an end must come out as `null`. The table for a small known image must be byte-for-byte what it was before, including the header, column padding and the singular "1 row". Extraction must write the same byte ranges as before. An empty result must print just the header line and "0 rows".